The run log opens, appends to and closes its file for every single line. On systems where a file can stay open while other processes still append to it, that is wasted work: each line pays for a path lookup, an open and a close. We want the log to keep its file between lines where the platform allows it, without breaking anything that works today. Every instance must still get whole lines into one shared log. A busy log must still be waited on and then given up on. A log deleted between lines must be made again rather than silently written into a file that no longer exists.

Today RunLog::Write formats a line and hands it to AppendToFile. That function opens the path through OpenWhenFree, retrying with kBusySleepMs pauses up to kBusyTries times while the status is kBusy, writes the line, and drops the handle. So every line opens and closes the file. The fix is to hold a platform::File in RunLog and let the platform decide what "kept" means. On POSIX the open descriptor stays, and each line takes a non-blocking exclusive flock, writes, and unlocks, so other instances can still get in between lines. On Windows an open handle keeps its share mode and would lock everyone else out, so that side opens and closes for every piece, as it does today.

Pushing this into a platform call is simpler than teaching RunLog about flock or share modes. The retry loop collapses into one AppendWhenFree that calls AppendPiece repeatedly. It keeps the same busy handling and the same empty-path check, and it swallows failures because logging must never fail a run.

The edge cases come from keeping the handle. If the file is unlinked, the kept descriptor still writes into an inode that nobody can reach. So on POSIX I check fstat's st_nlink and reopen when it is zero. SetPath must close file_ so a new path is not written through the old handle. The test should write a line first, so a handle is kept. Then it should check that a holder still forces the wait and the give-up. Finally it should remove the file and check that the next line lands in a fresh log containing only that line.